A FontName setting that holds a zero character, or that is empty up to one, gets into the options as it stands. The game is then left with a font name cut short at that zero, or with no name at all. The option should read the way a name field holds it, and a name that comes out empty should fall back to the default font, ＭＳ 明朝.

Today ReadOptions passes the text from ReadKey(u"FontName", …) straight to CopyName. ReadKey gives the default only when the stored value has length zero. A value that starts with a zero character, or that holds one partway through, is copied whole into szFontName. Whatever reads that field probably stops at the first zero. So a leading zero leaves an empty font name, which is neither what the user meant nor the default. I could make ReadKey itself cut at a zero, but that would change every text key it serves. I'd rather add a small reader just for name fields. It takes ReadKey's result, cuts it at the first u'\0' (std::min with size keeps npos harmless), and if the result is empty it gives the default text.

Edge cases: a value with no zero is unchanged. A plain empty value still gets the default, as before. A value with trailing text after a zero keeps only the part before it. A value that is entirely zero characters falls back to ＭＳ 明朝. I have not checked whether CopyName truncates long names, so that needs a look. A test should set FontName to text with a leading zero and to text with an embedded zero, and check szFontName against the default and the prefix.